When a refresh fills a USB stick, a copy can end up with the name of a file the user already keeps there. This happens because the stick does not see the source name as it is: it swaps characters it refuses (such as ":" for "_"), it ignores case, and numbering can produce a name that is already taken. The user's file then gets overwritten or counted as a copy. A copy should never take a user's name as the stick sees it. With distinct names it should take the next free number. Otherwise that file should be left out of the draw.

Today the `Refill` helper always builds its `PlanRequest` with repeats turned off and never sets distinct names, so no test can reach the distinct-names or repeats paths of a refresh. The tests also run against the plain native file system, which keeps case and accepts ":", so a collision that exists only in the stick's view of a name never shows up. The cause of the bug is probably that the check against the user's existing names compares the raw source name, or the name before numbering, rather than the final name the stick will store. I still need to look at where the refresh and the planner decide a name is free.

I don't want to depend on a real FAT mount in tests, so I'll wrap the native file system in a small `ForwardingFileSystem` subclass that reports `refusesCharacters` and `foldsCase` as true. Files still land on a real temp folder, but the code under test reasons as if it were writing to a stick. `Refill` gets two defaulted parameters, `distinctNames` and `allowRepeats`, so the existing callers keep working unchanged.

The test needs one source per collision path. "a:b.mp3" becomes "a_b.mp3" after substitution. "c.mp3" matches the user's "C.MP3" only when case is ignored. "s.mp3" sits next to the user's "s1.mp3" to catch numbering that lands on a taken name. Without distinct names, with or without repeats, only "s.mp3" should be copied and the other two dropped. With distinct names the expected copies are "a_b1.mp3", "c1.mp3" and "s.mp3". The folder must also contain the user's files and the record file `kCopyRecordName`, and nothing else. Each user file has to still read "mine", so an overwrite that keeps the name is caught too.

Windows refuses ":" in a file name, so the source file cannot even be created there, and the test skips on that platform. The fix itself lives in the refresh or planning code: the name check has to run after substitution, after case folding and after numbering. Where distinct names are on, it should keep counting up until it finds a free name.